Writing numeric figures into fixed-width lines is slower than it should be. Each figure put through a mask goes out of line to the general formatter, even when the mask is a literal and the number fits 32 bits. Figures in lines should be written as fast as the usual case allows, with the same text as today.

FixedLine's templated put and putRight aim the shared FigureText at the right spot in text_ and then hand the value and mask on. The formatting work is moving into an inline FormatInto in the format header, with the digit tables and helpers under a formatting namespace. That path folds a literal mask's tests away and writes figures whose digits fit 32 bits right there, sending anything larger to Format.cpp. The benefit only comes if the call site is inlined too. If put and putRight stay ordinary member templates, the compiler may not inline them. The mask then reaches FormatInto as an opaque reference and the folding is lost. So I mark both with gnu::always_inline, the same way the formatting helpers are marked, and note this in the comment.

Behaviour must not change. The in-line checks stay exactly as they are: col at least 1, width positive, the clamped room, and putRight's end within the line. Tests should pin down identical text on each side of 2^32, for integers and for scaled floats such as 4294967.000 and 4294968.000, both alone and in a line.